When a shared recording from Washington Dulles or Sydney is replayed, the test user aircraft is placed exactly on the airport's reference point. That point can lie on or next to a taxiway, and a user aircraft sitting beside a taxiing recorded aircraft holds that aircraft back until it is airborne, which distorts the replay. For those airports the user should stand clear of the taxiways, about two miles east. At Zurich the user should stay on the reference point, because the excerpts are recorded that way.

Today `atAirportOf` picks the recorded airport nearest the first record. It sets `ground` and `userAt` straight from `ap.feet` and `ap.at`, resets the user aircraft and then moves the simulator's user there. The early return compares `ap.at` with `userAt`, so the user lands on the reference point at every airport. At Zurich this is what the excerpts expect. At IAD and SYD the reference point is probably near the movement area, so a recorded aircraft taxiing past the user gets held back until it is airborne.

I want the user's position to be a per-airport property, not a blanket offset. Changing every airport would break the Zurich excerpts, and a hard-coded exception for LSZH inside `atAirportOf` would hide the intent. So each `RecordedAirport` gets an eastward distance in nautical miles: 0 for LSZH, 2 for KIAD and YSSY. From it I compute the user point with `gf_destinationPoint` on a bearing of `kPi / 2.0` (east), converting nautical miles with `kFeetPerNm`. That assumes `gf_destinationPoint` takes feet; I still need to check its units. A zero distance keeps `ap.at` exactly, so Zurich's coordinates do not pick up rounding from the geodesic calculation. The early-return comparison must now use the computed user point rather than `ap.at`. Otherwise the check would never match the stored `userAt` after an offset, and the code would reset and move the user again on every call. The park airport and ground elevation stay as they are.

Tests should pin down three things. Zurich replays keep the user at `kZurich`. An IAD or SYD replay puts the user about two miles east, at the airport's elevation. A second call for the same airport does not move or reset the user again.